The store's test target carries its own copies of the engine's block-id and block-validity functions, because no engine is linked into it. These copies can drift from what the engine really does. The tests should exercise the store against the engine's real behaviour.

The store knows a block only through two engine functions, payg_nv_block_id and payg_nv_block_is_valid. Since this target links no engine, the file defines both itself. The id is byte 0 of the block, and a block counts as valid whenever that byte is at most ANGAZA_PAYG_NV_BLOCK_ID_MAX. That is an assumption about the bundled engine's record layout, not the engine itself. If the engine's validity check is stricter, or its layout changes, these tests keep passing against a model that is no longer true. Once the engine is linked, these definitions would also clash with the real ones.

I'm deleting the local definitions outright rather than guarding them or making them weak. A fallback would quietly bring the drift back. The build rule for this target probably has to change so the engine is linked in, and that still needs a look. The fixture images are built from raw bytes starting at SLOTS_OFFSET. They may only pass as valid under the loose byte-0 rule, so they may need real, well-formed blocks. The tests should pin down that the store accepts a block the engine considers valid. They should also check that it rejects a block whose id byte is in range but which the engine still rejects.